The channel grid only lets you edit one cell at a time. You cannot select a block of cells, copy it out to a spreadsheet, paste tab-separated text back in, or clear several cells at once. You also cannot insert, delete, reorder or blank whole channels. Rearranging a radio's channel list therefore means retyping it cell by cell.

The grid should work like a spreadsheet. It should support multi-cell selection, Cut/Copy/Paste and Delete, plus channel insert, delete, move up/down and clear, from both the Edit menu and a right-click menu. Each operation should be a single undo step. A paste containing values the cells would not accept should be refused entirely, with a message listing the offending cells.

Right now the grid is a QTableView in SingleSelection mode. Its only job beyond display is to manage the open editor. commitOpenEditor writes the editor's text, and discardOpenEditor drops it when the store is about to replace the document. Every change goes through DocumentStore one cell at a time, for example commitFrequency. The view has no reference to the store after construction, and there is nothing for multi-cell work. So the first steps are to keep m_store, switch to ExtendedSelection, and give the store a changeChannels(after, stepText) call. That call swaps in a whole ChannelTable as one undo step, so that paste, clear and the row operations are each undone in one go.

The table logic belongs in a separate ChannelEdits unit: copyText, paste (returning a result with refusals), insertRow, deleteRows, moveRows and clearCells. It can be tested without a widget. That unit should decide whether a pasted value is one typed input could produce. The grid should only map selection to a range and report the outcome. I'm also adding pasteText, which takes a string and returns the refusals, so a test can drive paste without the clipboard or a message box. The paste slot wraps it and lists at most kMaxListedRefusals entries, adding an "... and N more" line after that.

The shortcuts have to be QActions added to the grid with WidgetWithChildrenShortcut. That way they work while a cell editor has focus, while a line edit that handles Delete or Ctrl+C itself still gets the key first. The same action list feeds the context menu and, through editActions(), MainWindow's Edit menu. A null entry marks the separator, and the constructor turns it into a real separator action before anyone reads the list.

Selection mapping has several edge cases. When nothing is selected, I fall back to currentIndex. When there is no current index either, the operation does nothing, which Rows signals with first == 0. A click in column 0, the channel number, should select the whole row, so I override selectionCommand to OR in Rows. Copy sends column headers only when the range covers every column, so whole channels land in a spreadsheet with headers. When whole rows are selected, paste anchors at column 0 of the first selected row so the number column lines up. Otherwise it uses the current cell, or row 0 column 1 if there is none. Clearing skips column 0. Insert fails when the last channel (kChannelCount) is in use, since inserting would push it off the table; I show a warning rather than silently losing data. A move that would run past either end simply returns false and does nothing.

Before any store change I call discardOpenEditor. The store is about to rewrite the table, and an open editor would otherwise write back stale text. After insert, delete and move I reselect the affected channels, shifted by delta in the move case, so repeated Ctrl+Up/Down keeps moving the same block. Copy and paste are the exceptions: they commit the open editor first, so that what they work from matches what is on screen.

Tests should cover the following. A refused paste leaves the document and the undo stack untouched and returns every bad cell. A good paste is exactly one undo step. Row selection via column 0 anchors the paste at the number column. Insert is refused when the last channel is occupied. Moving a block at the top or bottom is a no-op. Clear channels blanks columns 1 onward of the chosen rows.